Each controller registers itself with the service registry through its own `registerLazily`. MeController's `self()` even quietly registers one and logs a warning when start-up has not run. Registration should be decided in one place by start-up. Each controller should only know how to build a filled instance, so that tests and start-up wire the registry the same way.

Today `MeController::registerLazily` puts a factory into `Get` that makes a controller and calls `onStart()`. `self()` looks it up with `Get::find`. If nothing is registered, it logs a warning and registers one on the spot. That hides missing wiring and ties the controller to the registry. Start-up (the Initiator) calls `registerLazily` on most controllers in turn, and tests do the same.

I'll swap `registerLazily` for a static `create()` that returns a `std::unique_ptr<MeController>` with its groups filled, so the header needs `<memory>`. `self()` becomes a plain `Get::require`, so a missing registration shows up instead of being patched over silently. The Initiator and the tests will go through a central wiring module, and tests that register the controller directly call `Wiring::me()`. The header comment should say it is registered by start-up's wiring. A test should pin down that after wiring, `self().list()` still offers the statistics item, so the groups are filled exactly once.